Reading a few topics from a large bag costs nearly as much as reading all of them. read() still reads, and for compressed bags decompresses, every chunk that holds no wanted message, only to judge its records. Skipping those chunks should become cheap. One guarantee must stay: a connection id defined a second time, for another topic, is refused by every reader of the bag, whatever it asks for. Faults in the messages of chunks nobody wants may go unreported. The header documentation, the skipped-chunk counter's description and the bagstat mutation test should say this.

Today `read_chunk` calls `read_entries` on every chunk that is not read by its records, before it knows whether the chunk is wanted. When no message in it is wanted, it still runs `walk_chunk` over the whole chunk. That checks each connection record with `known_connection` and each message with `judge`, and hands nothing over. The aim is one verdict per bag. The cost is a full read, or a full decompression, of every unwanted chunk. For a bag read for one small topic, that is almost all of the work.

The verdict that really has to match across readers is the refusal of a connection id defined again. That fault makes messages impossible to tell apart, whatever a reader selects. A message with a bad time or an unknown connection in a chunk nobody wants harms no reader. So I narrow the duty: an unwanted chunk is judged only when it can hold a connection record. Since a chunk that is judged at all is still judged whole, message faults inside it are still reported.

To find such chunks cheaply, I search the chunk bytes for the op field every connection record's header carries. That field is a length word of 4 followed by "op=" and `kOpConnection`, and `memmem` finds it. A chance match inside message data only means the chunk is judged whole, as it is today; it never wrongly skips a chunk. A held chunk is already in `contents` after `load`, so I search it there and, on a match, walk it from memory with a `MemorySource` and `walk_records` instead of reading it again. A compressed chunk too large to hold cannot be searched without decompressing it, so I answer true and let `walk_chunk` judge it from its scratch file. A plain chunk too large to hold I read in 1 MiB pieces. The pieces overlap by the pattern length less one, so a field split across a piece border is still found, and the loop stops once a piece reaches the chunk's end. A read failure there throws with the chunk's byte position, like the other chunk faults.

`read_entries` moves inside the wanted branch, and into the judged-whole path once the search matches. This means `wanted_chunk` now runs before the entries are read. I still need to confirm that it relies only on what the chunk-info records give, not on entries. Chunks read by their records keep being skipped here, since they were judged when the bag was opened.

Other places change with this. The class comment that promises every chunk's records are judged must say instead that unwanted chunks are searched for a connection record and judged whole when they may hold one. The `chunks_skipped` comment loses "whose records were only judged". The bagstat mutation test can no longer expect the statistics to fail exactly where reading every message fails. Statistics either match the undamaged bag or fail with that same reason, so a run that fails while the full read succeeded is still an error.

Tests should pin down four cases. A redefined connection inside an unwanted chunk is refused, for plain, bz2 and lz4 storage. In a plain chunk larger than the hold limit, an op field that straddles a 1 MiB border is still found. A damaged message time in an unwanted chunk without connection records no longer refuses the bag. And a chance match in message bytes leads only to judging the chunk, not to a false fault.